The check command has its own private wording for entries it cannot unpack: "its data is damaged" or "there is not enough memory to unpack it", each tagged with the entry's address and name. A diff command is being added that will hit the same failures. Both commands should word these reports the same way, and the text that check prints today should not change.

Right now the check source defines `Problem`, which maps an `UnpackStatus` to one of two phrases, and `EntryLabel`, which builds "Entry " plus `FormatAddress(m_type, m_id)` plus the quoted printable display name. `ReportDamage` counts each non-Ok status as out-of-memory or damaged, then puts the label and the phrase together in a `MessageBox`. `ReportLayout` uses the same label for its offset mismatch message. These helpers are local to an anonymous namespace, so the new diff command cannot use them. Copying them would let the wording drift apart. I'll move them into a shared entry-reports header. The per-entry unpack report becomes a single call, `Unpacked(entry, status)`, which probably shows the same message box.

In the shared version, `EntryLabel` probably no longer starts with "Entry ", so callers can use the label inside other sentences. That means `ReportLayout` must now add "Entry " itself, or its message would lose the word. Any other caller of the shared label needs checking for the same thing. The counting in `ReportDamage` stays where it is, since only check reports totals. A test should confirm that check still prints exactly "Entry <address> \"<name>\": its data is damaged." or the out-of-memory wording for each failed entry, with the counts unchanged. It should also confirm that the layout message has "Entry " exactly once.